Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, such as long QCOMPARE calls in the configuration-loading and AfterStart tests. Some short one-line member functions are packed onto a single line, trailing comments are misaligned, and there is a blank line between Qt and standard includes. Running the formatter over the tree should leave it unchanged, so these files need reformatting. Behaviour must not change.

In this test file, two QCOMPARE calls check the Czech message "Soubor s konfigurací není určen pro tento formulář". Two more read "AfterStart" from windowPosition.ini through Profile. Each of these lines is too long for the formatter's column limit. The formatter breaks a call once its arguments no longer fit. For the message checks, the QString argument moves to a continuation line aligned under the first argument. The Profile expression cannot fit even that way, so the formatter opens the call with QCOMPARE( and indents both arguments on their own lines. I follow the formatter's own output rather than inventing a layout. That way a later format run leaves the file alone.

This is purely whitespace. The compared values and the message text stay exactly as they are, and so do the order of mmOpenAfterStartClick calls, the expected "1" then "0", and the final liveWindow check. The same pass touches the other files in the tree. It expands PageTraits and Rule setters into multi-line bodies, re-aligns trailing comments, and joins or splits signatures like save and clampToRange to fit the limit. It also drops the blank line before the standard headers. That suggests include blocks are probably being sorted as one group now, which is worth checking. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.